The export dialog's M3U host field behaves the same whatever format is chosen, although only the M3U playlist format uses a host. The host is also forgotten when the program closes, so it has to be typed again for every run. The field and its label should be usable only while "M3U playlist" is selected. The host used in the last conversion should come back the next time the dialog opens. The Qt window tests should also describe the dialog as it now is: the host row, the longer format list and the extra label.

The export dialog fills its format drop-down from receiver_formats, selects the first item, and does nothing more. The template already places the M3U host label and field on the position's row, and the table test checks that. The Qt window test, however, still lists only the old controls. It expects six format items ending in "old layout" and counts six labels. The window never changes whether the host field is enabled, and it never stores what was typed there. So the field looks usable for enigma2 or api 4, where it has no effect, and it comes up empty on every start.

The rule "does this format take a host" belongs in the shared dialog tables, not in the Qt class, so that another front end can use the same test. I will add export_format_takes_host(item), which asks generation_named whether the item names the m3u generation. That keeps it tied to the format table instead of comparing against the literal "M3U playlist". The table test can check it against "M3U playlist", "enigma2" and the empty string, the last of which matters while the combo has no text yet.

In the Qt dialog, a private enable_host_field() sets the label and the field enabled or disabled together. It skips any id that control() does not find. I call it once at the end of the constructor, so the default api 4 selection starts disabled. I also connect it to currentIndexChanged on the formats combo. I considered calling it only from command(). That would leave the field's state wrong until the first conversion, so the signal is the right hook.

For keeping the host between runs I will use QSettings with organisation and application both "Quorvel". The names sit in shared constants, settings_name and host_setting, because the Windows side keeps the value under the same registry path. The constructor reads the stored value into the field. After run_receiver_conversion, the host is written only when the selected format takes one, so converting to enigma2 never overwrites it. One open point is the empty-value case: a missing setting gives an empty string, which is what the field showed before anyway.

The Qt test must not touch the real user settings. It will point QSettings' NativeFormat UserScope path into a temporary directory. The test opens the dialog and checks that both host controls start disabled. It chooses "M3U playlist" and checks that the field becomes enabled. It fills in the list, the position 19.2E and an output folder. Typing "user:secret@box" and converting should show one message box mentioning a password and write no all.m3u. Changing the host to 192.168.1.10 should convert with no message. The playlist should then contain a line starting with the stream URL for that host on port 8001 and a 1:0:1: reference. The status should begin "M3U: 1 satellite, 40 channels written in 1 playlist". Switching back to enigma2 should disable the field again. A second dialog, opened with a fresh ScriptedUi, should show 192.168.1.10.

The existing layout expectations also need updating. I will add the host label 818 and edit 819 to expected_export_controls with their pixel geometry. I will extend the drop-down list to nine items, with VDR channels.conf, dvbv5 channel file and M3U playlist placed after enigma2. The label-fit check will count seven labels. QSettings has to be included in both the dialog source and the test, and the test also needs receivers/families.h.